Compiled OpenCL programs and kernels are cached per command queue, and the cache keeps its own reference on each queue it sees. A host lends its queue and context for one render only, but after the render they remain referenced by the plugin and are freed only when some later lookup notices that nobody else holds them. Host objects should go back to the host's sole ownership once rendering is done. A new context, even one at a recycled address, must get programs of its own. Compiled kernels should still be shared across all queues of one context.

Right now `entry_of` looks up a `QueueEntry` by `cl_command_queue`. The first time it sees a queue it calls `clRetainCommandQueue`. Entries are freed only in `release_unheld_queues`, which runs when a new queue shows up and drops entries whose `CL_QUEUE_REFERENCE_COUNT` is at most 1. So the host's queue, and through it the host's context, stays alive after the host has released its own references. It is freed only if another, different queue happens to come along. That is exactly the lending violation a host-side reference-count test would catch. The map is also keyed by the host's queue, while programs really belong to a context and device. Two queues on the same context build the same programs twice.

The other code now has a per-device store. Its entry binds to a retained context with a queue of its own, and its records are released with the entry. I want the program cache to become one such record: `DeviceStore::instance().entry(queue)->record<ProgramCache>()`. Then the function code no longer retains the host's queue at all. Its lifetime follows the store's entry, and the store decides when a context is no longer held elsewhere. I prefer this to patching the per-queue scheme, for example by sweeping more often. That scheme would still hold the host's queue, and it would still key on an address that can be reused.

The catch is how the binding detects "held elsewhere". It compares the context's reference count with 2 plus `counted_objects(context)`, where the 2 is its own retain and its own queue. Every program I create in that context adds a context reference on runtimes that count child references. If I don't report those programs, the store will think the host still holds the context forever. So each successful `clCreateProgramWithSource` records `cache->context` and calls `count_object(context, 1)`. The build-failure path must call `count_object(context, -1)` before `clReleaseProgram`, or the count drifts upward. `ProgramCache`'s destructor releases the kernels and, for each non-null program, decrements the count and releases it. I make the struct non-copyable so that a copy can never double-release or double-decrement. Whether kernels also show up in the context's reference count on some runtimes is something I still need to check. Right now only programs are counted here.

Kernel objects end up shared by every queue of the context rather than per queue. Their arguments are set under `function_mutex`, as before, and that lock still guards the whole constructor. `Function` keeps its own retain on `kernel_`, so a function that outlives the store entry still holds a valid kernel. I'll update the destructor's comment to say "the store" let go of its context rather than the queue. The `CommandEncoder` construction and the source-key hashing do not change.

The edge cases are these. The cache's `context` stays null until the first program is made, and it is only used to decrement counts for programs that exist. A cache whose build failed holds no counted programs. A null program stored in the map is skipped on release. The old "Unable to get OpenCL the device" failure from retaining the queue goes away with that retain. Any failure to bind now surfaces from the store.

Tests should pin down several things. After each render action, the host's queue and context reference counts return to what the host alone holds. Repeated renders on fresh contexts do not grow resident memory without bound. After the host releases its context and a sweep runs, the objects made for that context are actually freed. A newly created context, even at a reused address, gets its own objects rather than stale ones. The stream-table test already checks the freeing and fresh-object behaviour for LUT tables. Programs should behave the same way through the shared store.